The flip preview window ignores the keyboard the way a dialog would not. Pressing Esc should close it. Pressing Enter should press the button that has the focus, or the play button when no button has it. Today keyboard users have to reach for the mouse.

FlipPreview is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. Esc does nothing, and Enter in the phase slider or a spin box does not start playback. Making it a QDialog would change how it is owned and shown, which is more than this needs. Instead I override keyPressEvent. Unmodified Esc calls close(). Return or Enter clicks the focused QPushButton, falling back to CommandPlay. The button is clicked only if it is enabled. Every other key goes to QWidget::keyPressEvent. I also mark CommandPlay as the default so it looks like the default button. I need to declare the override in the header, include QKeyEvent, and document it there.

The test types valid settings and focuses SliderPhase. Return there should start playing. With focus on CommandPlay, Enter should stop it again. Esc from SpinPitchError should close the preview. After deferred deletes, flipPreview() should return null, which probably relies on delete-on-close. No message boxes should appear.